Several source and test files have drifted from the project's formatting style. Lines run past the column limit, case labels are indented one level too deep inside switch bodies, and trailing comments and continuation lines are misaligned. The whole codebase should match the formatter's output, so that it reads consistently and real edits are not buried in formatting noise.

The VB import test passes its multi-line source literal to vb.Scan with the first string piece directly after the opening parenthesis, and every following piece is aligned under it. The neighbouring C import tests and the VB and COBOL writer code show the same pattern. There are case labels indented inside the switch, one-line function bodies too long for the limit, and over-long EXPECT_EQ calls. The fix is a pure reformat that follows the formatter's choices. In the VB test, the argument breaks after "vb.Scan(", and the sj( call and its concatenated literals are indented as a block. I keep the content of every literal byte for byte, including the CRLF endings, the CP932-bound Japanese comments and the deliberately unterminated BROKEN type. The assertions then stay exactly as they are.

Because nothing in behaviour should change, the existing tests are the check. The structure count of 2 and the list texts "3 6 … CUST … 顧客" and "8 10 … ORDER … 受注" must still pass unchanged. In the other files I have to be just as careful that reflowed strings, such as the split expected output in CImportLines, join back into the same text.